Pairing note-ons with note-offs costs too much on files with many tracks. Every track that plays a note pays for a full table covering all its channels and keys, and the leftover stacks are found by scanning those tables. Tracks outside a small range fall back to a hash map. We want pairing to cost roughly in proportion to the notes rather than the tracks, with one code path for every track number. Results must not change: the same pairs, the same orphans removed, and notes left open closed in the same order within each track.

Today `ChainStore::PairNotes` walks the chain with an `OpenNotes` helper that lives in an anonymous namespace in this file. `OpenNotes::Top` returns a reference to the top of a stack for each track, channel and key. For tracks 0 up to `kTableTracks` (256), that reference points into a `std::array` of `kKeysPerTrack` Pointers, 128 keys times 16 channels, which is allocated and zeroed the first time the track appears. Every other track, including negative ones and large ones, goes through `FlatTops`, an open-addressing hash keyed by track times `kKeysPerTrack` plus the index. The stack links run through `Scratch`. The same walk resets `Scratch` and pairs each note-off with the top of its stack.

The cost problem comes from that table-per-track layout. A track that plays a single note still gets 2048 slots, and `ForEachOpen` scans every slot of every table to find what is left open. The tracks that miss the table range pay for hashing on every note, and `ForEachOpen` has to collect and sort their leftovers. The work grows with the number of tracks times the key space rather than with the notes. On top of that there are two different paths, depending on where the track number falls.

My plan is to move the open-note bookkeeping into its own header, `chains/open_notes.h`, and build it on the store, so `OpenNotes` takes the `ChainStore`. I also want a narrower interface. `Open(e, p)` records a note-on, and `Close(e)` hands back the note-on that a note-off ends, or `kNoPointer` when it is an orphan. `ForEachOpen` then visits each note-on still open one at a time, in closing order, so `PairNotes` no longer touches `Scratch` chains itself. `PairNotes` becomes simpler: the orphan path still calls `RemoveEvent(p, true, true)`, a match still sets `Partner` both ways, and the end is still the later of the last event's ticks and `Header(chain).EndTicks`, passed to `CloseNote`. I could have kept the current class and only tuned the table size or the hash. That would leave two paths and still tie the cost to the number of tracks, so I would rather hide the structure behind these calls and leave the data layout free to change. `Fits` keeps keys outside 0..127 out of pairing, as it does now. `IsNoteStatus` and `OpensNote` stay in this file.

Several edge cases matter. Track numbers can be negative or above 65535, and they must pair exactly as small ones do. One track can hold far more open notes at once than a short per-track list would keep, and nothing may be lost or mispaired when that happens. The closing order has to stay "latest note-on of a key first", because `CloseNote` appends note-offs and the read back depends on that order. I will guarantee that order within each track. Across tracks, the old order (table tracks first, then the sorted hash keys) probably does not need to survive, and the test should not depend on it.

For the test, I will generate random notes on tracks 1, 2, 300, 65535, 70000 and -3, over a few keys and two channels. Track 2 mostly opens notes, so it ends up with more than 32 open at once, while the other tracks stay below that. A reference model of plain stacks keyed by track, channel and key gives the expected pairs, the events kept after orphans are dropped, and the leftovers in closing order. After `PairNotes`, I will check that the kept events are unchanged and in order, that `Partner` links go both ways, that the appended note-offs close the leftovers in the expected order per track, and that `ExpectConsistent` holds.